The service's command line can import only GPX files, and only with an explicit --zone. Users of the desktop program have other track files, and the bare "2 positions stored" output tells them little. I want an import-track command that takes a track file with an optional zone, while import-gpx keeps working. Both should print a readable summary of the result: the format, the count, the time span and the zone. Re-importing the same file should say plainly that nothing new was stored.

The command-line test currently checks that the top-level help mentions serve, import-gpx and demo, and that each of those prints its own usage line. It then runs a table of invocations and checks exit codes and output fragments: "no GPX file given" when the file is missing from the arguments, "2 positions stored" after importing the sample GPX with Africa/Lagos, and "cannot read" for a missing file. Those messages are tied to a GPX-only import. A general track import, which the HTTP side is also getting as a streamed upload, needs wording that is not about GPX. It also needs a summary that shows the format in parentheses, the first and last position in the chosen zone, and the zone itself.

I update the test rather than keep two sets of messages. The per-command help loop checks import-track instead of import-gpx. The top-level help must still list import-gpx, because that check stays. The argument error becomes "no track file given". A successful import-gpx must report "(GPX): Imported 2 positions from 1 Jan 01:00 to 1 Jan 01:01 (Africa/Lagos).", which pins the local-time rendering at one hour ahead. I add a run of import-track on the same file with no --zone. It must exit 0 and report that all 2 positions already exist, shown in Etc/GMT, which fixes the zone used when none is given. The Etc/GMT zones are not always in Qt's list, so isKnownZone has to accept them. The missing-file case should read "The file cannot be read.", and an unknown zone still exits with 2.